The window-placement test program sets up its own offscreen fallback: when no X server and window manager are available, it writes a Qt offscreen screen description (1600 by 1000, 96 dpi) by hand and points the platform at it. Other test programs need the same fallback, possibly with other screen sizes. This setup should be shared test support rather than copied, so the screens stay consistent across programs.

Right now `main` starts a `dvtest::XSession`. If that fails, it records the reason, writes `screen.json` into the temporary dir with a fixed 1600 by 1000 screen at 96 logical dpi and dpr 1, and sets `QT_QPA_PLATFORM` to `offscreen:configfile=...`. It returns 1 if the file cannot be opened. Only this program can use that logic, and the size is baked into a raw string. I am moving it into the support code next to `XSession` and `WaitUntil`. The helper takes the folder, width and height, fills the size into the JSON with `arg`, sets the platform variable, and returns false when the file cannot be written. The `main` here keeps its exit code 1 on that failure and passes 1600 and 1000, so its behaviour should stay the same. `QFile` is no longer needed here, and the header's comment has to describe the new helper.

I am leaving `QT_FONT_DPI` in `main`. It applies in both branches, not only offscreen, so it does not belong in the helper. The header comment gets re-wrapped while I am in it. A test should check that, without the X tools, the placement cases still see a single 1600 by 1000 screen and skip the window-manager cases as before.